VaultTransfer currently pops up its own error boxes through the prompt while an upload, listing or download runs. It then hands back only a bare true or false. The caller, whether the transfer dialog, the command-line tool or a test, cannot tell a failure from a user abort. It also cannot learn the failure text or decide for itself how to show it. Each run should instead hand back its first failure as its result, with false meaning "aborted, nothing to report". The caller then shows the error, still once per run, while the closing "done" message stays with the prompt.

Today a failure is shown the moment it happens. `reportFailure` checks `m_failureShown`, sets it and calls `m_prompt.error`. `noteAbort(true)` sets the flag and calls `m_prompt.error(texts::transferAborted)` directly. `download` calls `m_prompt.error(texts::nothingChosen)` when no row is marked "Ja". `finishRun` informs on success and otherwise reports `failedText` unless aborted, then returns `m_succeeded`. So `upload`, `listDownloads` and `download` collapse three outcomes (success, abort, failure) into one bool, and the message has already left through a side channel. The CLI's `runTransfer` and the dialog's `firstRun`/`startClicked` only see the bool, which means the class decides presentation for every caller.

My plan is to keep the failure instead of showing it. An `std::optional<app::Error> m_failure` replaces `m_failureShown`, and `startRun` resets it. `reportFailure` becomes `noteFailure`, which stores `app::failure(boxText)` only when nothing is stored yet, so the first failure of a run wins as before. The three public entry points and `finishRun` return `app::Result<bool>`. The error means the run failed, true means it succeeded, and a plain false means the user aborted without a failure. I could keep the bool and add a last-error accessor. But callers would have to remember to read it, and the class already speaks `app::Result` (`fetchRow` returns `app::Result<void>`), so returning it keeps the outcome in one value.

`finishRun` still calls `m_prompt.inform(doneText)` and returns true on success. Otherwise it notes `failedText` if not aborted, then returns the stored failure or false. The empty-listing branch of `listDownloads` likewise returns the stored failure if there is one before returning false. I expect that branch normally goes through `startRun` and so starts with a cleared `m_failure`, but that is worth confirming. The "nothing chosen" case in `download` happens before `startRun`, so it returns `app::failure(texts::nothingChosen)` directly without touching `m_failure`.

There are a few edge cases. `noteAbort(true)` assigns the abort text outright rather than going through `noteFailure`, so an abort during a transfer replaces any earlier noted failure. The caller then gets exactly one message, "transfer aborted", where the old code could have shown two boxes. `noteAbort(false)` and an abort between files record nothing, so those runs come back as plain false. The header comments for `upload` and `download` should say that false means the user aborted, and the class comment should say a run answers with its first failure.

Every caller has to change. The dialog keeps a reference to the prompt and gets a small `tellFailure` that shows `errorText()` when the result is an error. `firstRun` and `startClicked` pass their runs through it. The CLI gets a lambda that shows the error and returns `valueOr(false)`, used for upload, list and download. The same CLI function also starts reporting a failed `app::loadPathsFile` itself, which fits the same idea. Tests that drove the transfer directly need a helper that shows an error result on the `PresetPrompt`, so the existing expectations on `prompt.shown` still hold.

The tests should pin down several things. A server stopping mid-transfer must yield a non-true result and exactly one shown message. An abort during a transfer must leave only "! Der FTP-Transfer wurde abgebrochen" in the prompt, with the view logging the abort, and must still finish quickly. A successful run must return true with only the done information. Download with nothing marked should return the "nothing chosen" error without starting a run.